In C/C++ code like "struct node* node", the scanner links the tag name after "struct" to the parameter or local with the same name. Tags should never be treated as uses of locals, or references from C-style code get attributed to the wrong variable.

At present, inside a function body, `use` resolves an unqualified identifier by calling `findLocal(name)` and records the match as the token's `local`. It does this without looking at the preceding token. In "void link(struct node* node)", once the parameter `node` is known, the `node` in "struct node* next = node;" on the next line resolves to the parameter. That is wrong, because the name after a class key lives in the tag namespace. The fix I want is narrow: check whether the token at `i - 1` is a keyword identifier whose text is "struct", "union", "enum" or "class". If it is, skip the local lookup. The `i > 0` guard covers the first token. This keeps the change inside the existing body branch and leaves the qualifier path and role detection alone. I prefer it to teaching `findLocal` about namespaces.

The test extends the locals test with a C-style function. The tag on line 11 should have no local. The tag on line 12 should have no local either. The trailing `node` read on line 12 should still resolve to the parameter.